This file does not match the layout the project's code formatter produces. A multi-line condition in ReplaceDistinctRow starts its continuation lines with &&, and the regex construction in KeyStatementFor runs past the line-length limit. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. I want the file laid out the way the formatter expects, with its behaviour exactly as it is now.

ReplaceDistinctRow walks the statement one character at a time. It toggles quoted on each single quote, and outside quotes it matches the keyword case-insensitively with word boundaries on both sides. It then writes "distinct" and skips past the keyword. Its combined condition is split across three lines with each && leading the next line, but the formatter's style puts a binary operator at the end of the line it follows. KeyStatementFor builds the allColumns pattern with a QStringLiteral plus .arg(QRegularExpression::escape(table)) on one line that is too long. I move each && to the end of its line and break before .arg, leaving every operand, the bounds check i + keyword.size() >= statement.size(), and the regex text exactly as they are.

Elsewhere, chains of .arg calls are being replaced by a formatting helper. I don't do that here. This is a single argument spliced into a regular expression after escaping, and in this file the job is layout only, so I keep .arg. Nothing calling these functions needs to change. No new test is needed. The existing tests for ReplaceDistinctRow should still pass unchanged, for example quoted text, a keyword next to word characters, and a keyword at the end of the string. So should the KeyStatementFor tests for the select * and table.* forms, with and without distinct. Running the formatter afterwards should leave this file untouched.